Callers outside the edit class (spell hosts, auto-complete, the custom edit itself) each write the same BeginUpdate/try/catch/EndUpdate sequence by hand. The exception-safe helper is private, and the memo carries its own duplicate. One shared, callable helper is wanted so update bracketing stays consistent.

Today the base edit class has a private template, WithinUpdate, that runs the work between BeginUpdate and EndUpdate and also calls EndUpdate when the work throws, then rethrows. Because it is private, the memo declares and defines its own copy, and the spell hosts, TXQZEditAutoComplete and several TXQZCustomEdit methods repeat the try/catch pattern by hand. I will make the existing template public, defined inline in the header next to BeginUpdate and EndUpdate so any translation unit can instantiate it. Then I will drop the memo's duplicate declaration and definition and turn each hand-written block into a lambda call. The memo probably inherits from this class, but that still needs a look. A scope-guard object is another option, but the lambda form already exists here, so I keep it.

Behaviour must not change. The work still runs inside one update cycle. An exception still ends the update before it is rethrown, and in changeEvent the outer catch still hands it to TXQZUserDialogs::HandleException. Nested calls, such as CorrectBounds inside changeEvent, rely on EndUpdate running the cycle only at the outermost end. A test should pin that IsUpdating is false after the work throws, and that a call that completes runs exactly one update cycle.